The platform message layer uses names that copy Win32 API names, such as WM_COPYDATA, SendMessage and RegisterWindowMessage, and these can clash with the system headers. The names should become neutral. The comments in the bus window header should then describe copy-data messages without the old constant name.

The platform header defines WM_COPYDATA as 74. Its interface also declares RegisterWindowMessage and SendMessage. These names probably collide with the macros that windows.h defines for the same identifiers. That makes the code fragile wherever both headers are included. The fix is to rename them rather than wrap them in #undef games. The constant becomes CopyDataMessage. RegisterWindowMessage becomes RegisterMessageName and SendMessage becomes SendToWindow. On BusWindows, EnumWindows becomes EnumerateWindows and GetWindowText becomes ReadWindowTitle.

In this header, the notes on WM_USER and CopyData name WM_COPYDATA in prose. I am rewording them to "copy-data message" so they stay accurate after the rename. WM_USER itself keeps its name here, and whether it should follow still needs a look. Every caller needs updating: BusWindows::Impl's dispatch, BusWindowObject::CopyData, FakeWindowMessages and the test wrapper. A build is the main check. Existing tests on copy-data sends, such as the expected 74 in recorded sends, should pass unchanged.